At start-up the main window waits while the program looks up the desktop's default image and text editors, which means starting the desktop's application database. Nothing can open in an editor before the window is on screen, so the window should appear first. Editors stored in the preferences, and their messages, should behave as they do today.

Right now App::Event_Open calls getApps before it builds Window1. getApps uses readEditorWithDefault for the image and text editors. When nothing is stored for them, that falls back on DesktopApps::defaultImageEditor or defaultTextEditor, and that lookup starts the application database. This is the work that holds up the window. I'll split getApps in two, getStoredApps and getDefaultApps. getStoredApps runs where getApps runs now. It reads the stored editors with their missing-editor messages, and it clears the two defaulted editors when no preference names them. getDefaultApps runs after the window's first paint through afterFirstPaint. I could simply call getApps later, but that would also hold back the stored editors and their messages, and there is no reason to delay those.

getDefaultApps fills an editor only when the preference is still empty and the global is still empty. That way an editor chosen between show and first paint is kept. Clearing in getStoredApps drops whatever an earlier start left behind. The test has to pin four things down: both defaulted editors are empty right after Event_Open, the image editor becomes the desktop default once the window is exposed, a text editor set in the meantime survives, and no messages are shown. getApps itself stays, built from the same table.